The shared-memory error messages (failed create, attach or lock, invalid data, oversized write, zero size, unexpected error in a named function) always appear in English, even when the app runs in another language. Our translation tooling never picks these strings up, so translators never see them and there is nothing to look up at runtime. We need every one of these messages to show up for translators under this class's name, and to appear in the user's language once translated. The English text, including the function name filled into the unexpected-error message, must stay exactly as it is.

Every error path in CVLQtSharedMem passes a bare string literal to Tr() and then to SetLastError(). This covers HandleStandardException, CreateIfNeeded, AttachIfNeeded, WriteMem, WriteMemIfNotChanged and ReadMemIfChanged. At runtime Tr presumably asks the installed translators for a match. But Qt's extraction tool only knows the standard calls such as tr(), translate() and the QT_TR*_NOOP family. A project helper named Tr is not one of them, so these strings probably never reach the translation files. With no entries, the lookup can only return the source text, and the user always gets English.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "CVLQtSharedMem". That macro expands to the literal itself, so the value Tr receives does not change and the English output stays byte-for-byte the same. What the macro adds is a marker the extractor understands, with an explicit context, so each string gets its own entry under this class name. The same approach fits CVLBackend's Translated() calls and CVLQtMessageBox's button and prompt texts, each under its own class name.

I considered teaching the extractor that Tr is an alias for tr instead. That would leave the call sites untouched, but it depends on the tool working out the context from the surrounding class. It also depends on every build of the translation files passing the same option. Naming the context at the call site works with any extractor configuration and is easy to check by eye. One thing still needs a look: the context that Tr itself uses for the lookup must be exactly "CVLQtSharedMem". If Tr uses some other context, the extracted entries and the runtime lookup will not meet, and nothing changes for the user.

Some edge cases. In HandleStandardException the translated text still has the literal "%0" replaced with the function name after translation. Translators must therefore keep "%0" in their version, and I want a translator comment or a review check for that. Some messages repeat across methods: "Could not lock the shared memory segment." appears three times and "Invalid data encountered in the shared memory." three times. Because the context and source match, they collapse into one entry each, which is what I want. The "Write request was greater than the size of the shared memory." text is unchanged, so existing matching on English text keeps working when no translation is loaded.

Extraction alone is not enough: a translator has to be installed before any of this text is produced. The Mac URL redirector's main is getting a translation installer right after the application object is built, before any dialog or message exists. I should check whether the other executables that use this class install translators early enough, since messages built before that point stay in English.

For tests, I want the extraction run to produce entries under the context CVLQtSharedMem for each of these messages, with no duplicates. With no translator loaded, each failure path, for example CreateIfNeeded(0), should give exactly the current English text. With a test translation loaded, the same path should give the translated string. The unexpected-error message should still contain the function name in place of "%0", whether or not a translation is loaded.